The rule for which field types show their stored bytes as display text is written out twice: once in the grid model's stored-text lookup and once in the field-list setup that computes storedAsShown_. If someone adds a type to one copy and not the other, the two disagree. The rule should live in one place with the dataset, so both callers always agree.

Right now StringGridModel::cellStoredText switches on the field type. For String, Memo, Integer and LargeInt it hands back the raw bytes from rawData, and for any other type it returns false. The class that builds the field list tests the same four types inline to keep storedAsShown_ up to date. The two lists match today only because nothing enforces it. The rule is a fact about how the dataset stores a type, so I'll put it on Dataset as a static predicate next to rawData, and have both callers use it. The alternative is a file-local helper in the model, but the other caller could not reach it.

Once the type check is pulled out, the switch in cellStoredText becomes an early return followed by the raw-bytes path. That path stays as it is: a missing field still returns false, and zero length still gives an empty view. A test should check that each of the four types returns true with its raw bytes, and that any other type returns false.